The two-ray tracing loop in StepRay carries the cost of inlining the arrival-recording code for receivers the ray's line crosses, even though that path is rare. This crowds the hot loop's registers. Keep the loop lean so it traces faster, while leaving the recorded arrivals unchanged.

Right now, when StepRay finds a receiver that the ray's line crosses, it fills an Arrival with attenuation 1.0f, the running acum and diffuse false, then calls PushArrival directly. StepRay is always_inline and PushArrival gets inlined into it, so the whole record-building and push_back sequence lands inside the two-ray loop. That branch seldom fires, but its inlined body still competes for registers with the hot path. I don't want to mark PushArrival itself noinline, because the diffuse path probably benefits from having it inlined. Instead I'll add a small noinline wrapper that only forwards to PushArrival and call it from this one site. Nothing about the arrival changes: same arguments, same order, same record.

A test should check that the specular arrivals, meaning their count, order and fields, come out identical to before. Any speed gain needs a benchmark to confirm it, and probably a look at the generated code to verify the wrapper really stays out of line.